Archive reading today switches on every decompression filter libarchive has. Some of those filters have no in-process code and run an outside program on the bytes. That is not wanted in the unpacking child, which is about to be confined and should read only what the scan recognises. The list of readers is also kept by hand, apart from the format table, so the two can drift apart. Reading should enable exactly the containers and compressions the format table names, each of them in-process. If that cannot be arranged, the file should be reported as unreadable rather than read with a partial or looser setup.

Right now `Unpacker::prepare` calls `archive_read_support_filter_all` and then a fixed run of `archive_read_support_format_*` calls, ending with empty and raw. Every return value is ignored. Two things follow. "All filters" includes the ones libarchive cannot decode itself, which it handles by starting an external program; it signals that with ARCHIVE_WARN, and we never look. The format list also restates by hand what `extractor::contentFormats()` already says about which kinds are containers, so adding or dropping a format in one place silently leaves the other stale.

I want one function, `enableReaders`, that walks the format table and, for each entry of kind `Container`, switches on the matching readers and filters from a small static map keyed by the table's own names. The map has to allow several enablers per name: "RAR" needs both `rar` and `rar5`. It also carries the compressions the table lists (gzip, bzip2, xz, zstd, lz4) as filters, in place of `filter_all`. Anything other than ARCHIVE_OK from an enabler means failure, so a filter that would fall back to an outside program is refused rather than tolerated. A container in the table with no entry in the map is also failure, so the table cannot grow past what the reader knows. Raw and empty are still added at the end, with their results checked too. The alternative the current code suggests, keeping the explicit list and just swapping `filter_all` for named filters, would fix the outside-program problem but keep the drift, and it would still not notice a failed enable.

On failure `prepare` returns a null `ArchivePtr`, as it already does when `archive_read_new` fails. `run` currently assumes a live archive and calls `archive_error_string(a.get())` whenever `opened` is not ARCHIVE_OK. So `run` has to test for a null archive first and report a `Damaged` problem saying the readers could not be set up. I still need to check that whoever calls `prepare` and then opens the archive does not touch the pointer before `run` sees it. The same holds for the existing null path from `archive_read_new`, which probably had the same gap.

The child's entry point now limits the process and then confines it, after reading locale and time-zone files up front. A filter that tried to spawn a program there would probably just fail in a confusing way mid-read. Refusing it at setup gives a clear problem record instead. The map's names must match the table's `name` strings exactly, since the comparison is `strcmp`. Any rename in the table will now fail every read until the map follows, which I prefer to a silent drop.

Tests should show that each container and each listed compression still reads, including both RAR generations. A plainly compressed file should still come out as one member. A compression outside the list should not be read. If the table names a container the map lacks, the result should be the "readers could not be set up" problem and no members.